The viewer's export menu and corvelle-dump's -o option each write export files through their own copy of the same steps: check that the target is not the viewed database, stream the export into a whole-file writer, commit only if it worked, and sort out what went wrong. The two copies already differ, and the menu takes the database, path and encoding as loose arguments that the records page has to carry. I want one shared way to write an export to a file, with the same guard and the same outcomes everywhere. Each front end should only word the outcome for its user.

Right now RunExport asks for a file name, then calls IsSameFile against the viewed path and refuses with a message box if they match. After that it builds a WholeFileStream, wraps its Write in a lambda, and runs ExportToOutput inside a try that turns bad_alloc into a text error. At the end it checks the stream's error and Commit to pick between "could not be written" and "could not be made". corvelle-dump's WriteText does nearly the same with WholeFileStream, but it runs ExportToOutput without a try that catches bad_alloc. I can't tell from here whether it has its own same-file check for -o. It probably includes SameFile.h for some reason, and that still needs a look. Either way, the sequencing is written twice, and the guard lives in only one of the two places.

The fix is to lift the whole sequence into one routine in the export layer. I'll call it ExportToFile, taking the database, type, options, target path and the path being exported. It returns a status (written, same file, not made, not written) and a reason string. The same-file guard, the bad_alloc catch, and the rule that the file is replaced only once the whole export is in all move inside it. The menu then becomes a switch over the status, with each case keeping its existing message. The dump tool also switches over it, with a same-file message of its own. I'm choosing a status enum over a plain bool and error string because the two failure kinds need different wording, and so does the same-file refusal. The front ends decide the words, and the export layer decides the facts.

At the same time, the menu's signature is collapsing. Instead of a DecodedDatabase, a viewed path and an encoding pointer, it takes a ViewedDatabase and reads Path(), Encoding().name and Database() from it. The records page is already moving to hold a ViewedDatabase reference rather than loading its own model, so this fits. The header comment drops the encoding sentence but keeps the promise that the viewed file is never the one written. That promise is now kept by ExportToFile.

Text handling shifts too. WidenAscii becomes WidenUtf8 from viewer/WideText.h. The menu item text is now a narrow UTF-8 string from the shared ExportChoices model, so AppendMenuW needs it widened. The save dialog filter gets built locally: the type's title with "(*.ext)", its pattern, then "All files (*.*)" and "*.*". Each piece ends in a NUL and the list ends in one more. I have to append L'\0' as a character, because concatenating a string literal would drop the embedded terminators. The "could not be made" reason is widened from UTF-8 too, since it comes back as a std::string.

The includes change with all this: UniqueHandle moves to base/, ExportToFile comes in from export/, and SameFile and WholeFileWriter leave this file. In the dump tool, WholeFileWriter goes and CodePage moves to standards/. The not-written case there should report the result's reason, since it no longer reads file.Error() itself.

Tests belong on ExportToFile rather than on the dialogs. It should refuse a target that names the source, including through a different spelling of the same path, and leave that file untouched. A failed export should leave no file, and no partial file should replace an existing one. An out-of-memory during generation should give the not-made status with a reason. A failed write or commit should give not-written and leave the previous target intact. A test of the filter string's embedded NULs and double terminator would also be cheap.